When an import's save fails, the appended rows stay in memory and get written by the next save. Re-importing the same file after fixing the cause then brings its lines in twice. A failed import, whether a row is refused or the save fails, should leave the table exactly as its file holds it. The user should get a clear message that nothing was imported, why, and that the file can be imported again.

Today importRecords appends each line into the in-memory table. If a row is refused, removeRows walks the IDs from autoIncHighWater()+1 and deletes what was appended. If SaveOrderTable or SavePartyTable fails, though, the rows simply stay in memory, and the header comment admits the next save writes them. So a user who retries after fixing a full disk ends up with the import twice. I want the refusal case and the save failure handled by one mechanism. I'd rather not extend removeRows to the save path, because deleting by ID after a failed write leaves me unsure what the file and memory hold. Instead I'll hand the append loop to the data module as a callback, through AppendToOrderTable or AppendToPartyTable, so it appends and saves as one step and discards everything on any failure.

The header declares importNotSavedText(reason), wording the outcome in Hungarian: nothing got in, the data is unchanged, the reason, and that the file can be re-imported. importNotReadableText moves to the reader's header, where the reader now uses it, including for non-regular files. Tests should force a failed save and then check that the table file's row count is unchanged and that a second import succeeds exactly once.